Velmora's start-up can fail when the linked lens file holds a prescription that breaks the file's rules. Loading such a prescription is now refused, and copying it into the working copy raises an error. Start-up, however, still picks prescriptions blindly: the first stored one, the first the listing shows, or the working copy's name carried over from another file. Start-up should skip prescriptions that cannot be loaded and take the first one that can. If none can, it should say so, or show that no prescription is loaded, instead of failing partway through.

Form_Load picks a prescription in three places. First, when the working copy is empty, it seeds it from whatever `SELECT [RxName] FROM [Rx Detail] LIMIT 1` returns, retrying up to kSeedAttempts times. Second, if the linked file does not know the working copy's name, it looks up an arbitrary RxName with a criteria-less DLookup and copies that in. If the working copy came from another file, it re-copies the same name from the linked file. Third, in the listing phase, if the list does not show the working copy's prescription, it moves to the list's first row and copies that. None of these checks whether the prescription keeps the lens file's rules.

That used to be harmless. Now CopyRxIntoWorkingCopy runs StoredRxRuleBroken inside its transaction and throws a RuntimeError with NotLoadableMessage when a rule is broken. So any of these paths can throw during start-up just because the first prescription in the file is a bad one, even when good ones follow it. The row-change load path already refuses politely through LoadRefusal and RefuseLoad. Start-up needs the same judgement, and it should choose rather than refuse, because there is no user action to undo.

I'll add two small helpers in the anonymous namespace. Loadable wraps StoredRxRuleBroken and reports whether a name passes. FirstLoadableRx walks the names grouped by RxName and ordered by min(rowid), so the order is the order the surfaces were stored, which matches what "first" meant before. It skips non-text names and returns the first loadable one, or an empty string. I could catch the exception from CopyRxIntoWorkingCopy and move to the next name, but that turns an expected outcome into control flow and leaves the candidates in no clear order. Checking first keeps each site's decision visible. The check inside the copy still guards the race, since it runs in the copying transaction.

Seeding then uses FirstLoadableRx. An empty result joins the existing "Please restart Velmora." exit, and the attempt limit still applies. For the known-name step, I'll compute `known` and `otherFile` once. A working copy from another file whose name exists here but is unloadable here must not be re-copied, because that would throw. So that case joins the unknown-name case and takes the first loadable prescription instead. If there is none, the working copy is left alone and CurRxName is not changed. Whether anything is shown is left to the listing phase.

In the listing phase, when the working copy isn't listed, I'll walk DataListing rows with setBookmark and take the first one that is Loadable against ProgramDb. The list is filtered, by author for example, so this has to use the list's own rows rather than FirstLoadableRx. If no listed row is loadable, I'll move back to the first row and set a `noneLoadable` flag. The final display step then calls ShowNoPrescription when either ListingShowsNone or noneLoadable is true, so the window doesn't present a working copy the user cannot load. The other call sites that copy or load by name already have the same guard.

Tests should cover several linked files. In one, the first stored prescription is unloadable and a later one is fine: start-up must seed the later one without an error. In one where every prescription is unloadable and the working copy is empty, start-up must show the restart message. In another, the working copy comes from another file and the same name is unloadable here: it must be replaced by the first loadable one. Finally, an author-filtered list whose visible rows are all unloadable must leave the window showing no prescription.